After a global fit, the parameter ranges should bracket the best model it found. They should also hold every equivalent model it reports. Nothing checks today that ranges computed from a global fit's equivalent set stay consistent with that set. Within it, hop starts that move a thickness can also shift interfaces below a held depth, past the point where a depth is fixed. I want the held depths to stay put and the ranges test to cover the global-fit case.

In hopStarts, a free thickness is scaled by the factor and then by its inverse. The change is clamped at kMinLayerThickness, and every interface from i to n is shifted by that change, capped at kMaxModelDepth. A depth the user holds (depthFixed) further down moves too. imposeHeldValues probably gives it back afterwards, but then the layer just above it can shrink to nothing or invert. That does not match how the fit itself treats held depths. I'll find the next held depth below i as `stop` and move only the interfaces from i up to it. I'll also limit the change so the layer above the held depth keeps at least kMinLayerThickness. With no held depth below, the old behaviour stays. The header comment needs to say this.

A unit test should hold rho1 and depth 2 on a 100/10/1000 model with depths 2 and 10. That should give exactly six hops, and h1 up should stop at 10 minus a millimetre. For the ranges, I'll run fitGlobally with a seed and pass its equivalent models to computeParameterRanges. Then I'll check that bestSsq and the best resistivities equal the sounding's. Each equivalent model's values should lie inside every bounded range, with a half-percent tolerance.